Recovered photos and clips come back with carved names that say nothing about when they were taken. I want a save-by-date mode that names and timestamps each photo or clip by its capture moment. Tests for this need sample files that carry a known capture date.

The test support header provides generators for raw pictures, RAF files and similar samples, but none of them produce a file that records a capture date. The new capture-time reader works from three sources. One is the Exif DateTimeOriginal inside a TIFF structure, which a JPEG carries in its APP1 segment and which raw files and HEIC items carry directly. Another is IFD0's DateTime. The last is the creation time in a movie header box, counted in seconds from 1904. To test all of these, I need small builders. One makes a minimal big-endian TIFF whose IFD0 points to an Exif IFD holding a 20-byte date string. One wraps that TIFF in a JPEG Exif segment. One makes an mvhd box in version 0 (32-bit time) or version 1 (64-bit time).

I am declaring them next to RawPicture so the format tests can share them. The tests should cover several cases. A real date has to convert to the expected seconds. An all-zero Exif date and an mvhd time of zero should both give no date. The HEIC case should find the TIFF after a 4-byte prefix, and the 64-bit mvhd should work when mdat comes before moov. These tests should run under a fixed UTC zone, because Exif times are local.